When a sheet overlay holds content tall enough to scroll, the content scrolls up into the strip at the top of the sheet where the drag handle sits. It shows through behind the grip and past the card's faint top border and corners. The strip should look like the top of the sheet's own panel, with the panel's fill, border and corners as they look unscrolled. Scrolled content should pass under it and appear only below it. Without this, tall sheets look broken at the top edge, and the grip sits over whatever happens to be scrolled there.

Today the sheet's handle is a child of the overlay card. It paints only its grip over a strip at the top of the card, and the card's scroll area sits beneath it. Once the body scrolls, the viewport draws its children right up through that strip. Nothing opaque in the strip stops them, so content shows behind the grip and through the panel's border and rounded corners. I need the strip to show the panel's own top edge and to keep scrolled content out of it.

A plain fill in the handle would be the obvious fix, but it would not match the panel's border or corners, and it would paint over whatever lies behind the sheet past those corners. So the handle gets a pointer to the content panel. In its paint it renders the panel's top rows, to the strip's height and without children, into a transparent pixmap at the device pixel ratio. It draws that pixmap at the panel's x offset relative to the handle. That makes the strip opaque exactly where the panel is. Where the panel's top edge is not opaque, scrolled content would still show, so I also mask the scroll body's viewport to start below the handle's height. The strip then shows whatever is behind the sheet there, not the content. The pointer is a QPointer because the panel can go away before the handle.

The test should build a panel that paints red everywhere except a clear top row, holding a tall green child, and show it as a sheet. After scrolling the body to mid-range, a grab should read red at the middle of the strip and not green on the card's top row. One handle-height lower it should read green, which shows the content still appears below the strip.